The test-case tables in the voice and smoothing tests are laid out by the formatter in ways that scatter short rows over many lines or pair them unevenly. This makes the cases hard to scan as a table. They should be kept in a compact, readable layout the formatter leaves alone, so reviewers can compare rows at a glance.

In TellsEveryVoiceTheBendAndTheSampleRate, the cases table of wheel, range and semitones triples currently sits one row per line. That is how the formatter lays out braced initializer lists here, so five tiny rows take five lines. The sibling lengths table in the smoothing test gets the opposite treatment: rows are paired two per line with column padding. Neither layout reads as one compact table, and hand-edits would be undone on the next format run.

I will fence each table with clang-format off and on comments and put the rows as many per line as fit, carrying the rest onto a continuation line. This is better than tweaking the global style, which would change other files. The data values stay exactly the same, so both tests should check the same behaviour as before. Only whitespace and comments change, and the tests should still compile and pass.